In the catalogue, a ball sample's count figure is drawn across the middle of the ball, so a count of "1" reads as a mark painted on the ball rather than as a count. The figure should stand beside the ball so it reads clearly as a number.

In `Palya_Place`, every element's `markerActor` gets the same matrix: a translation of 0 in x, 0.077 in y and 0 in z. For a sample outside the field that `under_selection` turns toward the viewer, the matrix is then pre-rotated about X by a quarter turn so the figure stands up. For a ball sample that marker is the count digit, so it lands on the ball's centre line. A field ball's marker is its direction arrow, which has to stay centred. So I shift x only when the function's `ball` flag is set and `inField` is false, by 0.075, and leave every other case at 0.

I keep the offset inside the existing translate call. Because the rotation is pre-multiplied, it applies to the model before the translation, so the sideways offset stays in parent space whether or not the sample is turned to the viewer. Separately, the digit should get its own yellow material rather than taking on the piece's colours; that belongs in `count_model`.

A test should render a catalogue ball sample and check that the digit's pixels fall to one side of the ball's centre. It should also check that a field ball's arrow still sits at x = 0.